The pacing model in the send benchmark keeps its own copy of the sender's pacing rule: the evaluate-every-30 count, the 101 % allowance, the drop-by-2 and grow-by-1 steps, and the starting pause of 1 ms. If the real rule changes, the model silently drifts and the benchmark's predictions stop meaning anything. The model should use the sender's own rule to decide every pause and model only time: requested sleeps, loop cost and whole-millisecond ticks. Its results for the same rule must stay as they are today.

Today PacingModel::run works out pacing itself. It keeps a running byte total and sleepMs starting at 1, and derives a target of speedKbps / 8 bytes per millisecond. Every kEvaluateEvery datagrams it compares the average since the start tick against target times kAllowance. It lowers sleepMs by 2 with a floor of 0, or raises it by 1, and skips the check when no whole tick has passed. All of that is a duplicate of what the engine does. Now that the engine's rule lives in its own unit under engine/, the model should drive that object and stop mirroring it.

The plan is to build a PacingRule from speedKbps / 8 and the start tick, with the start tick cast to std::uint64_t. After each modelled send I call recordSend(datagramBytes), which tells me whether an evaluation is due. Then I add the loop cost and, if rule.sleepMs() is positive, the modelled length of that pause. When an evaluation is due I call evaluate with the floored current tick. I keep the order of send, loop cost, sleep, then evaluate at the post-sleep tick, because that is what the old model did and what the header describes. The zero-elapsed skip and the clamp at zero presumably move into the rule, but I still need to confirm that PacingRule handles both the same way. The header comment also has to shrink, since it should no longer restate the numbers. The include paths change to the new directory layout.

A test should pin down that the model now tracks the rule. For a few speeds, sizes and sleep-duration functions, datagram counts and send spans should match what the old inline logic produced. Worth covering: a tickPhaseMs that is not a whole number, a first evaluation that lands inside the start tick, and a target so low that sleepMs keeps growing.